The file-dialog setup code is still wrapped for the old, narrower line width, while the rest of the project is being reformatted for a wider one. Running the formatter therefore rewrites this file. It should match the formatter's output so that format checks stay clean and later diffs show only real changes.

Under the old width, the ImportSample case in FileDialogSetup::For lays out its returned braced initializer with the members aligned after `{kind,`. The "Sample Files" filter pair is split, with the pattern string on its own line. With the wider limit, the formatter breaks right after the opening brace, indents each member one level, and fits that filter's description and pattern on one line. I'm taking the formatter's layout as it is rather than hand-tuning it, because the goal is for the formatter to leave the file untouched. The same reflow is probably happening in the other files.

Behaviour stays the same. The values are still the kind, false, the two filters in the same order with the .wav filter first, index 0, an empty default suffix and the " - Import Wave Sample" title. The SaveRecording case keeps its packed layout, because the formatter leaves it as it is. No new test is needed: the existing dialog-setup tests should still pass, and a format check over the file should report nothing to change.